The archive job struct carries a copy of the tree's node order next to its template, folders and settings. The caller copies `input.treeOrder` into it just to hand it over. The tree order is per-run input, not job configuration. It should be passed to the archive generator directly, with the written pages and upload list unchanged.

Today `ArchiveJob` holds `treeOrder`, and `GenerateSite` copies `input.treeOrder` into it before calling `GenArchiveFiles(archive, reporter)`. `ArchiveWriter::run` loops over `job_.treeOrder`. A node text containing ".txt" is treated as a post, and any other node starts a new month page. That copy is probably a full vector duplication of data the caller already owns. It also mixes the tree walk with fixed settings such as `dataFolder`, `outputFolder` and `settings`.

I'll drop the field and give `GenArchiveFiles` a `const std::vector<std::string> &treeOrder` parameter. It forwards that to `run(treeOrder)`, and the loop body stays the same. I prefer passing it to `run` rather than storing another reference in the writer, because the order is used only during that one walk. The header comment moves the "month keys, post names" description onto the function. The one call site in `GenerateSite` changes, and any other callers or tests still need a look. Tests should pin down that the same pages are written in the same upload-list order as before, including when the tree order is empty.